Two result kinds, NoOwnPreview and StillChanging, count as success, yet the message table describes both as "Operation failed". Callers get confusing text, and they must treat these success kinds specially. Every result other than None and Nothing should count as a failure, with messages that match.

Today MediaError has None and Nothing, then NoOwnPreview and StillChanging. Failed() lists all four as non-failures. In the message table, the entries for those two codes carry "Operation failed", which contradicts the enum. The NotConnected comment says "the stream is not connected", which is vague about when it applies. I am dropping both kinds and narrowing Failed() to None and Nothing. Relabelling the table entries would be the smaller fix, but it keeps a success kind that callers have to special-case. Any code that still returns or checks these two kinds needs a look; it should probably become None or a real error. I am also rewording the NotConnected comment to say it means nothing to write into or read from.

Removing two enumerators shifts every later value down by two. The two table rows have to go in step, and the static_assert on the table size relative to the enum should catch any mismatch. The fallback in Entry() picks a hard-coded kKinds[7], and that index drifts with the shift. I am deriving it from MediaError::Failed instead so it cannot drift again. A test should pin three things. Failed() is false only for None and Nothing. Each kind maps to its own message. An out-of-range value falls back to the Failed entry.